The word-list maintenance window keeps its own private copy of the user's word list. The game window and the maintenance window can therefore disagree about which words the user has. The program should hold one user word list for its whole run, and both windows should read and edit that same list so that edits show up everywhere. The large-list test of the maintenance window has to keep working under this model.

Today the large-list test saves a big unsorted word file and then calls Maintenance::instance() with no arguments. The window loads and owns the words itself. Once a single user word list is created for the whole run and Maintenance::instance is handed it by reference, this test has to create that list itself. It constructs a wordstore::UserWordList, which probably reads the word-list file from the preferences folder, after the file has been written. It then passes the list in.

The window holds a reference to the list, so the window must go away before the list does. Declaring a unique_ptr to the window after the list makes the window destroyed first, because locals are destroyed in reverse order. The headers also move: maintenance.h now lives under ui/word_list. The test should still pin down that w->words() equals the saved words after the window opens. Cleanup that checks Maintenance::existing() is empty probably needs a look.